The X11 workspace registers handlers with the client tracker for activation, hiding, desktop and client changes, and those handlers hold a raw pointer to the workspace. Nothing removes them when the workspace is destroyed, so a later event could call into a dead object. Its deferred work (launch exit callbacks, timeouts, posted completions) is protected by a hand-rolled "alive" flag that is copied in slightly different forms across several classes. The workspace's registrations should end when the workspace ends. Its deferred callbacks should be dropped after destruction through one shared mechanism rather than ad hoc flags.

Right now the X11Workspace constructor calls clients_.onActiveChange, onApplicationHidden, onDesktopChange and onClientChange with lambdas that capture this. Those calls return nothing, and X11Clients just pushes the functions into plain vectors that live as long as it does. If the workspace is torn down before the clients object, the next drain runs notify or clientAdded on freed memory. X11Windows has the same pattern for its preprocessor and client handlers, so this is a shared shape problem, not a one-off.

For deferred work the workspace keeps alive_, a shared_ptr<bool> set to false in the destructor. Every callback copies a weak_ptr and checks lock() and the value before touching members. The launcher exit callback does this. So do the posted finishLaunch when spawn fails, the launch timeout, and the completion post inside finishLaunch. ProcessLauncher, SimDesktop and DisplayTopologyService each repeat the idiom, and DisplayTopologyService uses a pointer-to-self variant. The boilerplate is easy to get subtly wrong, and two of them are even inverted: the spawn callback and the timeout early-return while the others guard the call.

The fix I want has two halves. First, X11Clients' registration functions should return a Subscription handle, backed by a CallbackList, whose destruction unregisters the handler. The workspace keeps those handles in a subscriptions_ vector, so they die with it. I prefer this to an explicit remove call in the destructor, which would need ids and would be forgotten in the next class. It also beats guarding these handlers with the alive flag, which leaves dead entries accumulating in X11Clients. Second, every deferred callback goes through a lifetime_ member whose guard wraps a callable so that it becomes a no-op once the owner is gone. That drops alive_ from the constructor initializer and the assignment from the destructor, and each lambda shrinks to its actual body. The timeout cancellation loop in the destructor stays, because cancelling the timers is still worth doing even though the guard would already neuter them.

There are a few edge cases. The completion posted from finishLaunch captures only the moved completion and the result, not this, but it still has to be suppressed after destruction. Callers may rely on not hearing back from a dead workspace, so it is wrapped in the guard too. The spawn exit callback is stored inside ProcessLauncher, which can outlive the workspace, so it must be guarded before being handed to spawn. Member declaration order matters. subscriptions_ and lifetime_ must be destroyed while the rest of the object is still coherent, and a callback that is mid-run when destruction starts still needs a look in the guard's implementation. I also need to check that unsubscribing from inside a dispatch is tolerated by CallbackList, since a handler could destroy the workspace.

The other users move in step: X11Windows stores its preprocessor and client subscriptions, and X11Clients keeps its own preprocessing_ and dispatching_ handles. ProcessLauncher, SimDesktop and DisplayTopologyService switch from their flags to the same guard. Any other caller of the old void-returning registration functions will now get a handle it must keep, or its handler disappears at once. I need to search for those so nothing silently loses its notifications.

Tests should pin down several things. After a workspace is destroyed, client activation, hide, desktop and added-client events dispatched by a surviving X11Clients reach no handler and do not crash. A workspace destroyed with a pending launch never invokes the completion, whether the child later exits, the spawn failed and the finish was already posted, or the timeout would have fired. While the workspace lives, behaviour is unchanged: clean exits keep waiting for a window, non-zero exits finish with no pid, and the timeout reports the pid only if the launcher had not exited.